Commands and drift corrections carrying values a Link timeline cannot hold can still reach Link. Host times are judged against a fixed limit rather than Link's current clock, and drift changes are simply assumed to fit. Such values should be refused whole, with a console message, so Link's session is never corrupted.

Today `refuseBeyondTimeline` runs `valueBeyondTimeline` on the command before the session is captured. `hostTimeFitsTimeline` only checks `hostUs <= kMaxTimelineMicros`, whatever Link's clock reads. `quantumFitsTimeline` lets through a quantum below 1, including zero and negative values. The driver thread calls a void `applyDriftDeltaMicros`, relying on the comment that both drifts lie in range, so the change must fit. But whether a time, beat or shift fits depends on Link's clock now and on the session's current beat. That is only known while `sessionMutex` is held and the state is captured. So the check cannot stay a pre-filter on the command alone.

I'll check where the state is captured and judge times against `now`. `commandTime` and `refuseBeyondTimeline` become free helpers that take `now` and the offending value name. In `handleStartSync`, `quantum.store` should happen only once the start is accepted. `applyDriftDeltaMicros` should return the name of whatever doesn't fit and shift nothing. The driver then keeps `appliedDriftUs` unchanged, retries on each pass, and logs a refusal once per refused drift value rather than every pass. Tests should pin the window on either side of now, reject a quantum below 1, and cover an overflowing `STOP_SYNC` value that parses to the int64 maximum.